The comment describing the surfaces rows and their edit panel has a badly wrapped paragraph: one line stops short after "Its widgets" and the rest is pushed onto later lines. It should be rewrapped to the width the neighbouring lines use so the block reads evenly, with the wording unchanged.

In the header comment above the panel for the working room's surfaces, the sentence that begins "Its widgets" breaks much earlier than the lines around it. As a result the next two lines carry text that belongs further up, and the paragraph looks ragged next to the evenly filled lines before and after it. The cause is only wrapping. The content about the editor as Owner, the fill flag Fuellen keeping the handlers quiet, and Editor applying the room after a row changes is correct and should stay word for word.

I refill just that paragraph to the width the surrounding comment lines already use, keeping the same words and sentence order. The following paragraph about WandOffen and pending input is already wrapped correctly, so I leave it alone. Since nothing outside the comment changes, the compiled code stays the same and no test is needed. A quick read of the rewrapped text, checking that no word is lost or duplicated, is enough.